The test helper that runs a program and collects its exit status blocks forever if that program never exits. A single hanging program therefore stalls the whole test suite instead of failing one test. The helper should give up after a generous default time limit, which callers can override. It should stop the stuck program and report a distinct failure status, so the test that hit the hang fails clearly and the suite goes on.

Today `spawn` starts the program with `posix_spawnp` and then calls `waitpid` with no options, which blocks until the child exits. It then maps the status to the exit code, or to 128 plus the signal number if a signal killed the child. There is no bound on that wait, so if the program under test loops or deadlocks, the test process waits with it and nothing reports a failure.

I'll add a `timeoutMs` parameter defaulting to 120000 so existing callers keep working unchanged. Instead of a blocking wait, I poll `waitpid` with `WNOHANG` in a loop, sleeping a couple of milliseconds between tries and measuring elapsed time with a `QElapsedTimer`. I prefer this to SIGALRM or a SIGCHLD handler: it keeps signal state out of a header-only helper that test code includes, and a few milliseconds of latency doesn't matter in tests. If `waitpid` returns the pid, the existing status mapping stays as it is. Otherwise the deadline has passed, or `waitpid` returned an error, so I send SIGKILL and then do a blocking `waitpid` to reap the child and avoid leaving a zombie. I report status -1, which no real exit code or 128-plus-signal value can produce. This needs `<csignal>` and `<QElapsedTimer>`.

After the kill, the captured output file is still read as before, so a hung run shows whatever it printed before it stopped. A test should run something that sleeps past a short timeout and check for status -1 and a prompt return. It should also confirm that a normal fast exit still reports its real code.